`noxplz pruefe` checks only the one address given through its address options, so a script with many addresses has to start it once per address. When no address option is given and input is piped in, it should read one address per line from standard input, written as "PLZ;Ort;Straße" or "Straße Nr, PLZ Ort", and check each one the same way a line of `pruefe-liste` is checked. Interactive use should keep its current behaviour.

Right now run_pruefe always calls require_place_or_code, builds a Context without prompts and opens the database, so it handles exactly one address. A new entry point, run_pruefe_lines(globals, json), is declared next to the list commands and checks each line like `pruefe-liste` does. It probably reuses the list checking in the batch code, which has statuses such as geprueft and korrigiert. I don't want a second checking path here. The plan is to branch early in run_pruefe. If plz, ort, strasse and hausnummer are all empty and stdin is not a terminal (isatty(STDIN_FILENO), so I need unistd.h), I hand off to run_pruefe_lines and pass along o.json.

The terminal check matters. If someone types `pruefe` with no options at a terminal, they should still get the usual complaint from require_place_or_code instead of the command sitting there waiting for input. A single address option is enough to keep the old single-address path. The subcommand's help text has to describe the line formats. I want tests to show that piped input with no options goes down the line path, that any one option keeps the old behaviour, and that a terminal with no options still gets the error.